Recording a configuration change in the daemon costs more than it should. Each commit compares the old and new configuration by parsing both texts in full. It splits request text into lines one byte at a time. It builds throwaway strings while serializing, and it waits for the disk before a history entry counts as written. I want commits to be cheaper. The count of changed settings and the way text splits into lines must come out exactly as they do today. Losing the newest undo points in a power cut is acceptable, because the live configuration is still written durably.

Today `count_changes` turns both texts into maps and compares them, so every commit parses every line twice. `request_lines` walks the text byte by byte: a backslash takes the next byte with it, and an unescaped newline ends a line. `Settings::serialize` builds a temporary escaped string for every name and every value. `History::record` writes its entry with `write_file_atomic`, which syncs the file and then the directory.

For the comparison, I can rely on what the daemon writes itself: one line per name, in name order. When both texts have strictly ascending names with no backslash in them, a merge over the two line lists can count the changes without building maps. A name that appears only in one text counts once. Identical lines count nothing, and only differing lines get split to compare their values. If a name is empty, repeats, goes out of order or contains an escape, the whole comparison falls back to the current map-based code. That fallback keeps two behaviours: the last line for a name wins, and one name written two ways still counts as one name. I prefer this to reworking the parser, because the parser stays the single source of meaning.

For `request_lines` I want to jump from newline to newline with `find` and decide whether each one is escaped. That depends on the run of backslashes just before it. A run always begins after a non-backslash byte, so its backslashes pair off from the start, and an odd count means the newline is escaped. The run must not reach back past the start of the current line. The cut at the first NUL and the dropping of empty lines stay the same.

The tests need to pin two things down. First, the new splitter must agree with the plain scan for every string up to length 8 over 'a', backslash, newline and NUL; that covers odd and even runs, NUL cut-offs and empty lines. Second, `count_changes` must give the expected counts for unchanged, changed, added and removed settings, an empty text, a name with no value and then one, out-of-order input, a repeated name, an escaped name, and values containing escaped spaces. The history write can use a rename without fsync, creating the directory only when the first attempt fails.